Walking the area report prompts a background read of the next row's directory table, spread over several layers. The speculative read adds a thread, extra open files and held file bytes for a mere hint. Remove it so each table is read only when opened.

Today AreaWalker::walk calls readAheadNext before each DirectoryWalker. That helper takes the area table's held records, reads DIRFILE from the second one, and builds a throwaway DataBase to call readAheadBelow. readAheadBelow skips an open table, an empty file name or a name that leadsOut, then calls Session::prefetch and swallows any std::exception. Session::prefetch checks readSizes_.readAhead, skips work file names, and hands the resolved path to the file system's prefetch. On POSIX that wakes a Prefetch thread, which opens the file and keeps its first bytes. PosixFile then serves reads from those bytes until a write clears them, and takeRead hands them over whole. All of this is only a hint: the real open does the work and reports any failure. So I remove the whole chain instead of leaving it gated by readAhead.

With readAheadBelow gone, database.cpp no longer needs <exception>. I still need to check whether the file interface's takeRead, the readAhead setting and wholeBytes have other users, or whether they become dead too. A test should show that an area walk gives the same report as before. It should also show that a DIRFILE name leading out of the directory still fails in openBelow with the same DataError.